When output is redirected or piped, the console falls back to plain mode, and keys are no longer recognized as keys. Arrow-key escape sequences arrive as raw bytes, whether they are typed on a terminal or come from a script. In plain mode, input should be decoded into keys like a terminal's, and a terminal on standard input should be read in key mode while keeping its own echoing line mode.

Right now makePlainConsole builds a Console from a PlainBackend and an FdByteSource and nothing more, so keys reach it as raw bytes. makeProcessConsole uses the terminal console only when stdout is a tty and the optional terminal_console.hpp header exists, which is checked with __has_include. Otherwise it falls back to plain mode and ignores whether stdin is a terminal. The fix has two parts. First, plain consoles always get a DecodedKeySource over console->input(), so piped arrow sequences decode as arrows. Second, when a plain console is used and stdin is a tty, I wrap the decoder in a TerminalSession-backed key-mode source. That source switches the terminal to key mode only while a key is being read, so line reads still echo. The terminal console becomes a required dependency, so the conditional include goes, and the header comment has to describe plain-mode key decoding.

The TerminalSession must restore the terminal on every exit path, including stop signals. Tests should check that a piped arrow sequence decodes as the arrow key in plain mode, that line input still echoes, and that the terminal mode is restored after a key read.